On the tooth reference page, the working-side tube is drawn straight from the B-spline side curve. It does not follow the jaw surface, so it can float off the teeth or cut through them. The tube should lie on the jaw so the user sees where the tooth side actually runs.

UpdateWorkingSideTube builds the reference list, reads the factors f0 and f1 from workingSide, and computes the curve with ztgeom::ToothSideCurve using ztseg::ArchCentre(*jaw). It then passes the curve to SetBSplineCurve on workingSideTube. The tube's shape is therefore the raw spline, with no regard for the mesh. My plan is to compute the arch centre once and reuse it. I will also get a cut frame from ztgeom::GetToothCutInfoByToothSide with the same refs, factors and centre. Then SideCurveOnJaw can place the curve onto the jaw using the frame's centre and axis, and the tube gets those points through SetPoints.

Reusing the inputs of the curve keeps the frame consistent with it. If either the curve or the frame cannot be computed, the tube is hidden rather than drawn wrong. The curve is still handed to workingSide->SetCurve unchanged, so whatever reads it downstream probably keeps working. I still need to check that SideCurveOnJaw copes with points that miss the mesh. A test should check that the tube's points lie on the jaw surface, and that the tube is hidden when no frame can be found.